In the filter dialog's constructor, the Category and Status tabs are laid out by two hand-written grid blocks that are identical except for the widgets they place. Each has the same rows, spans, indent column, stretch column and stretch row. So any change to how these list pages look has to be made twice and can drift between the two tabs. I want the two tabs built from one shared description of the layout, while each tab's widgets, names, captions and positions stay exactly as they are now. Nothing a user sees should change.

At the moment, TfrmFilter's constructor creates the Category page's widgets: radCategoryNoFilter, radCategoryCustom, lstCategories, btnCategorySelectAll and btnCategoriesUnselectAll. It then opens a scoped block that makes a QGridLayout on pageCategory. The two radios go in rows 0 and 1, spanning three columns. The list goes at row 2, column 1, spanning three rows. The two buttons go in column 2 at rows 2 and 3. Column 0 gets a minimum width of 16 to act as an indent, column 1 stretches, and row 4 takes the remaining vertical space. The Status page repeats the same block with its own five widgets on pageStatus. The duplication is simply two copies of one arrangement.

A little further down, the constructor already handles the Modified and Created pages with a local lambda, sincePage, which takes the page and its controls. The natural fix is to follow that precedent with a second lambda, listPage, placed just before the Category section. It would take the page, the two radio buttons, the QListWidget and the two QPushButtons, and build the grid. A free helper in an anonymous namespace would also work. I keep it local because the arrangement only matters inside this constructor, it needs no captures, and it matches how sincePage is written. Returning the layout is unnecessary, since nothing after it adds to either grid. The "// Category" comment becomes a note that covers both pages, and the "// Status" heading stays.

The edge cases are all about reproducing the geometry exactly. The argument order has to match the parameter order. None and custom come before the list, selectAll comes before unselectAll, and the Status call passes btnStatusSelectAll before btnStatusUnselectAll. Swapping two same-typed pointers would compile without complaint but put the buttons in each other's places. Widget creation stays before the call and keeps its parent, object name and icon size, so any lookup by object name still works. The Category unselect button's irregular name, btnCategoriesUnselectAll, stays exactly as it is. Building the layout on the page widget installs it on the page, just as the old blocks did.

Nothing outside this constructor should need changes. The member pointers are still assigned the same way, and signal connections probably still refer to the same buttons and lists; I'll confirm those hookups remain after the helper. This fits alongside similar cleanups of repeated page-building code in the publishing and new-project wizards and the main window's pane strips. Those do not affect this file.

A test should pin down the layout rather than the source. For both pageCategory and pageStatus, it should check the grid's position of each widget: radios at rows 0 and 1 spanning three columns, the list at row 2, column 1 spanning three rows, and select-all and unselect-all at column 2, rows 2 and 3. It should also check column 0's minimum width of 16, column 1's stretch of 1 and row 4's stretch of 1. That would catch a swapped argument, and it can look the widgets up by their object names.